When a program runs with the 3D view showing, the 2D drawing views get none of the moves read. Switching back to 2D does not show how far the program has come. Loading a new program also leaves the old program's moves drawn. The 2D views should show the run's progress whichever view is on screen, and should start clean when a program is replaced.

Today, when `draw` is called with `in3D`, it appends the move's path nodes to `pendingNodes_`, updates `cutter_` and sets `movedCutter_`, then returns early. Because of that return, the colour lookup and the overlay line, arc and point calls never run for runs watched in 3D. Until now this made no visible difference, since the window's overlay methods were empty stubs. The views are now being wired to the drawing's 2D viewports, so the early return starts to matter. My fix is to keep the 3D node collection under `in3D`, move the cutter update out of that branch, and let every move go on to the overlay drawing. I prefer this to drawing the overlay only when switching views, because replaying moves later would mean storing them twice.

`setProgram` also has to call `clearOverlay` and then `overlayChanged`, after any running play is finished, so moves from the old program don't stay on screen. In the 2D case `cutter_` and `movedCutter_` are now set too. How they get consumed there probably needs a look, since the window's `moveCutter` now also sets the 2D marker. A test should check that 3D runs still add overlay lines, arcs and points, and that loading a program clears the overlay and flushes it.